The database tests each build their own meet from scratch. Every suite makes a temporary folder, deletes any leftover meet file, opens a connection and closes it again, and many define their own small query helpers. Some of those helpers paste team names straight into SQL text. The statement-helper suite also tests quoting and error wording at the lowest level, although the windows that save names and report failures already cover that from the user's side.

I want one shared way to get a fresh, open meet, and one shared set of read-back helpers that bind their values. Each behaviour should be checked once, at the level where it matters.

Right now TstSql, TstMeetSchema, TstEntrySheet and TstRegionalImport all hold a QTemporaryDir and a DbConnection. Where init is shown, it removes KORVState2006.mdb, calls MeetFixture::createMeet and opens the connection read-write, and cleanup closes it. On top of that, each suite carries its own helpers. TstSql has teams(), which counts TblTeam. TstEntrySheet has a file-local column() and a rowOf(). TstRegionalImport builds a regional file by hand: a subdirectory named region-XXXXXX, a second connection, a rename, and setAutoRemove(false) on a directory allocated with new. The same few lines appear everywhere, and they drift apart. One suite checks m_dir.isValid() and the others don't.

I'll put this in a shared header, meetfile.h. A MeetFile owns the folder and the open meet and exposes db(), path() and filePath(). Each suite holds it in a std::unique_ptr, creates it in init and resets it in cleanup. A new one per test means the old step of deleting a stale KORVState2006.mdb is no longer needed. Reset order matters: the connection has to close before the folder goes away, and keeping both inside one object lets MeetFile get that right once instead of in every suite. The header should also pull in the includes the suites repeat, such as QtTest, the connection and Sql, so each suite only includes what it tests.

The read-back helpers go in a MeetQuery namespace. count() covers a table's row count, column() covers a one-column query and takes bound values, and regionalFile() covers building a regional file in a folder under a given name. TstEntrySheet's rowsOf currently splices the team name into SQL with arg() inside quotes. It should bind the name with ? instead, so a team name containing a quote reads back correctly. TstRegionalImport's regionalFile becomes a one-line call that passes the meet's folder.

In TstSql I'll drop boundValues_withQuotesAndWildcardsAreLiteral and failure_namesTheActionAndTheEngineMessage. Quoted names and failure wording should be checked through the windows that save names and say what failed. That way the test follows what a user sees, and it is not pinned to Sql's own API. The header comment will say so. The rollback test shrinks too. Its partial-failure case, where the second team's division is too long and the first insert must also disappear, belongs with the forced-failure tests at each place the program saves. What stays is the simplest case: an uncommitted WriteTransaction that adds one team leaves MeetQuery::count of TblTeam at 0.

The two connection tests stay almost as they are. The second-writer test opens another DbConnection on m_meet->path(). The read-only test opens on the same path and puts its "missing.mdb" in the meet's folder through filePath(), so the file that must not be created still lives inside the temporary folder.

After the change, TstSql should still establish three things. Nothing is kept without a commit. A second writer is made to wait and then refused while the first holds the write. A read-only connection rejects writes, and opening a missing file throws without creating it. Since each suite builds its meet the same way, a fixture mistake would show up in every suite together, which is what I want.